The NF-e tests read their samples and XSD schemas from an external shared folder. When that folder is absent they skip silently, so a checkout can pass while running almost none of them. The tests should find their fixtures and schemas at known in-project locations and fail loudly when they are missing, not hide the gap.

Right now the ProcNFe fixture builds its sample and schema paths from VELORA_SHARED_DIR, adding "/data/nfe-samples" and "/schemas/PL_009_V4/procNFe_v4.00.xsd". In SetUp it calls GTEST_SKIP when the sample file doesn't exist. The same pattern appears across the suite: skip macros, existence checks, a PastaCompartilhada helper. Any machine without the shared folder reports green while skipping the tests that need it. Putting the samples and schemas under the test fixtures with their own defines, VELORA_FIXTURES_DIR and VELORA_SCHEMAS_DIR, makes them always present. Once they always exist, skipping is wrong.

I change the skip to ASSERT_TRUE on the sample path and print the path so a failure shows what was missing. I don't drop the check entirely, because a bare read failure would be harder to diagnose. The build still has to define both directories. The sibling files that use VELORA_SHARED_DIR, EXIGIR_PASTA_COMPARTILHADA and PastaCompartilhada need the same edit. The xmlsec1 skip also becomes an assertion.